Line splitting differs between readers: the edge-list and exercise readers split text only on LF, so a file whose lines end in a lone CR reads as one long line. All text readers should treat CR LF, LF and a lone CR alike, from one shared definition.

NonBlankLines already splits on CR LF, LF and a lone CR with its own index loop. It keeps a line only if some character is not IsBlank. MeaningfulLines and Fields each have their own splitting, only on '\n', with CR stripped afterwards. I am moving the splitting into one shared TextLines in the text utilities and pointing all three callers at it, rather than copying the CR handling into the other two. Here the loop shrinks to a filter over TextLines; the blank check stays as it is.

The results must stay the same. The old loop ran while start <= size, so a text ending in a line break produced one more empty line at the end. TextLines stops at start < size and gives no such line, but NonBlankLines dropped that empty line anyway. The same holds for empty input. A test should check mixed endings, for example "a\r\nb\rc\n\n  \n", which must give a, b and c. It should also cover a last line with no line break, and a CR at the very end.